The shader assembler tool accepts any pixel shader the assembler produces, even one that declares a later model than 2.0 or goes past ps_2_0's limits. Such a shader only fails at run time on a pixel shader 2.0 device, if it is noticed at all. The build should refuse these shaders and print the file and the reason, so that every shipped shader is known to run on ps_2_0 hardware.

Right now AssembleFile copies the assembler's result buffer into `code`, releases it, and returns true whenever the buffer is non-empty. It never looks at the shader version token or the instruction and register counts. A shader written for ps_3_0, or a ps_2_0 shader with too many instructions, is written into the table as if it were fine. I want the check at assembly time, where I have the path and can fail the whole build. Checking at load time in the runtime would only surface the problem on the machines that lack support.

Byte code is a stream of DWORD tokens, so I first refuse a buffer that is empty or whose size is not a multiple of 4, with its own message. Then I copy it into an aligned `std::vector<uint32_t>` with memcpy rather than casting the byte pointer. The limits themselves go into a shared header, ps20_limits.h, as `ps20::Check`, which returns an empty string when the shader fits and a reason otherwise. It also fills a COUNTS structure that I don't need here, but other code probably can use it. Tests should cover a 3.0 version token, an over-long ps_2_0 shader, an over-limit register count, and a buffer that isn't whole words. Each should produce the right stderr reason, and a shader within the limits should still pass.